When a drawing's geometry shrinks to less than a pixel on screen, the renderer has no proper way to show it. The existing point primitive is sized in user units and is both filled and outlined. Such tiny things should instead appear as a single pixel-sized mark in the given colour, with about as much ink as a hairline, wherever they sit on the device.

The renderer interface today offers segment, arc, point, text and image. Point is a disc of radius one user unit, filled and outlined, so its size follows the current scale rather than the device. RenduCairo batches primitives under a Mode of either Trait or RemplirEtTrait, and vider always ends with cairo_stroke, adding cairo_fill_preserve only for RemplirEtTrait. A tiny device-space square cannot reuse either mode, because the stroke would put a hairline around it and roughly double its ink. So I add a fill-only Remplir mode, and in that mode vider calls cairo_fill alone. The pixel call then prepares a batch with a null matrix, meaning device space, and adds a 1×1 rectangle centred on (x, y).

I skip coordinates that are not finite or that lie beyond kLoin. Because the mode differs, a change between strokes and pixels flushes the batch, while consecutive pixels share one fill. Every other implementation of Rendu needs the new override, including the recording renderer in the tests. The walker test that relied on point output probably needs rewriting around lines. A test should check that pixel is recorded with device coordinates and that a run of pixels is only filled, never stroked.